The interpreter carries several hand-tuned micro-optimisations that each buy a few percent on benchmarks like tak and ack. Among them are a second, unchecked way to bind call parameters and a stack check that reads the stack pointer. They add duplicated paths and platform-specific code that is hard to maintain. The interpreter should go back to one plain way of binding and one stack check, accepting the small speed cost.

Right now the table header offers two ways to bind: table_insert, which looks for an existing binding of the name first, and table_add, which skips the search when the function has distinct parameter names. table_add works out the binding's place from the table's own address so that eval_call keeps no second pointer. Beside it sit gnu::noinline marks on new_hashed_table, replace_value, insert_hashed, reclaim_hashed, reclaim_tables and new_integer_cell. There is also check_call_stack, which reads rsp or esp with inline asm. Each exists to trim instructions or frame bytes, at the cost of an extra invariant (REQUIRES: a name the table does not bind) and code tied to x86 and GCC.

I remove table_add and its declaration. Callers, probably eval_call, must use table_insert instead, and probably function_has_distinct_names loses its reason to exist, which still needs a look. I drop the noinline marks and the comments that justify them, and replace check_call_stack with check_stack. I fix the comment on check_stack so it names compiling and no longer names the built-ins. In the platform test, descend loses its call_check flag, and the CallCheck test goes. The runaway-recursion test keeps a single EXPECT_EXIT, which should still exit with code 2 and print "Recursion too deep".